The cache tests spend a whole test, catalogueIsTheSameWithAndWithoutTheCache, on checks that the data-driven whatInvalidatesAnEntry test almost repeats: it wipes the cache, scans with and without it, counts catalogue lines and cache entries, and then scans with failing decoders. The two tests build the same state twice, and the standalone one covers only an untouched tree. I want these checks folded into whatInvalidatesAnEntry so they run for every kind of change it tries, and so the suite is shorter and its claims are made in one place.

Right now catalogueIsTheSameWithAndWithoutTheCache removes cacheFile and takes a direct scan. It expects 20 records, every file except the garbage one. A first cached scan must give the same bytes with loaded false, and the cache file must then hold 21 entries, because the file without a record is remembered too. A second cached scan must load. Last, with makePatternDecoder installed and TestTrack::failOpen set, a cached scan must still match. whatInvalidatesAnEntry already removes the cache, scans once, changes the mp3 in one of several ways, rescans with and without the cache and compares entriesInCacheFile() to its entries column. The two overlap heavily, and the fixed counts of 20 and 21 only describe the untouched tree.

So I move each claim into the data-driven test, measured against that row's own numbers. The first cached scan, made while no cache exists, must report loaded false. After the change, the direct scan must hold entries - 1 records, which keeps the garbage-file rule. The cache must still hold entries entries. I keep the comments that explain each count. Then, with the pattern decoder and failOpen set, a cached scan must give the same bytes with loaded true. That shows no file was opened even after an invalidation and a refresh, which is stronger than checking only an unchanged tree.

I have to reset failOpen and the decoder factory before the existing cleanup that restores the file and deletes new.mp3, or later rows would inherit failing decoders. The checks that go away are loaded being true on a plain second scan of an untouched tree, and the first cached scan, made with no cache, matching the direct scan byte for byte. The failing-decoder scan asserts loaded after each change, and the cached scan after each change must still match the direct one, so I accept the loss. Related test files are probably being consolidated the same way, but that needs a separate look.